On Windows, an output path such as "nul.txt", "Aux .png" or "pics\com1.gif" is quietly opened as a device, so the data goes nowhere. Whoever typed that name wanted a file. These paths should be refused with a clear error. A bare "NUL" and a path like "\\.\NUL" should still write to the device.

Today the output inspection sends a name to the device when names_a_device says full_path_of resolves it to \\.\NAME. A reserved device name with an extension or a folder resolves the same way as the bare name does. So "nul.txt" is written through to NUL with no error, and the person loses their output. The full path can't tell the two apart, so I need a check on the text as it was typed. I'll declare it next to names_a_device in this header. The check returns false for paths starting \\.\ or \\?\. It also returns false for a bare name with no separator and no dot. For anything else it takes the last name, cuts it at the first dot, drops trailing blanks and upper-cases ASCII letters. Then it compares against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit, including the superscripts ¹²³.

The inspection calls this check before it resolves the full path, and refuses a match with an error naming it a device name. Bare names and the device namespace still reach names_a_device and are written through. The file's top comment should describe the refusal. Tests should cover "nul.txt", "Aux .png", "pics\com1.gif" and "lpt¹.x" being refused. They should also cover "NUL", "\\.\NUL" and "console.txt" not being caught by the check.